The sound modules each carry their own copy of the same plumbing. The JACK module and the simulator bench both answer description and version queries, build error texts, start and stop input and output, size the input ring for a fetch, fill the float wave format, and look up their own file name through the dynamic loader. This duplication is already drifting, and every fix has to be made twice. I want that common behaviour in one place, shared by both modules. What the program sees from either module should stay exactly the same: query answers, texts, error codes, callbacks and wave formats.

Today TJackDevice does nearly everything itself. description() decodes the query code. SD_Q_DESCRIPTION gives "JACK audio (float)" with kVersion 500, SD_Q_VERSION gives "5.00", and SD_Q_FILENAME gives moduleFile_. Codes 1 and 2 report device 0 while the engine is open or a server answers, and codes 100 to 299 name channels "in_N" and "out_N". errorText() widens its text through QString. startIn/startOut clear the error, open on demand and fire the state callback only when the state really changed. fetch() and setFuturePara() size the ring against kJackMaxRingFrames. fillWfs() writes the WAVE_FORMAT_EXTENSIBLE float record by hand. The entry file adds a dladdr lookup and its own SDDLLdescription, and the simulator's entry file holds the same lookup almost line for line.

None of this is specific to JACK, apart from the server-loss handling, the xrun text, the block-size fault and three error texts. The simulator engine also repeats the session and generator bookkeeping. So the shared part belongs in TSoundDeviceCore, and the device keeps only what differs.

I'll give the core a descriptor built with designated initializers: device name, description, version 500, capabilities, the "in_"/"out_" prefixes, and a noun ("the JACK module") so the shared too-long text can still name the module. The differences become virtual hooks, extending the style the class already uses for poll(), inputChannels() and inNotice(). beginInput/beginOutput do the opening, stopAudio closes the client, and deviceAvailable answers the device-0 query. minRingFrames (four seconds) and ringHeadroom (two blocks of at least 4096) feed the ring sizing. ringLive and canFetch depend on whether the engine is open. ownErrorText returns an empty string for codes it doesn't own, and getFuturePara falls back to the base. I could have offered free helper functions the device calls itself, but then every module would still write the same start/stop and fetch skeleton. reopen becomes restartAudio because the core now calls it. Server loss moves into takeServerLoss(), so poll() reads as: loss, shared pollEngine, block fault, xruns.

The details that must survive the move:
- Ring size stays min(max(frames, rate*4) + headroom, max ring).
- A fetch larger than the maximum sets the too-long error and returns 0, and one that outgrows the current ring restarts and returns 0.
- Starting output must still clear the generator error and invalidate the generator before beginOutput syncs it, and starting input must still clear the input error.
- A failed restart must still stop both directions and report only the ones that were running, which tellStopped now does.
- Latency is still rounded up from the block size.

kJackErrTooLong now takes its value from kSoundErrTooLong, so I need to confirm that value is still 2, or that nothing in the program depends on the old number. The "5.00" version string will presumably be derived from the version 500 in the descriptor, so I'll check that it formats the same way.

Elsewhere, the header loses deinit, startIn, startOut, description, errorText, setFuturePara, fetch and the ring helpers, and gains the overrides. Both entry files drop dladdr and their SDDLLdescription, so the base or SD_FORWARDING_ENTRY_POINTS must now resolve the module file name itself. That needs a look. The simulator engine moves onto the shared session and buffer helpers.

Tests should pin the observable surface:
- Every description code with its string and return value, including the channel index bound and device 0 with and without a server.
- The JACK error texts, the shared too-long text with its sample limit, and an unknown code.
- State callbacks firing only on real changes, including after a server loss.
- The wave format fields: 0xFFFE, 32 bits, block align of channels times four, the channel mask and the latency.
- fetch refusing oversized requests and growing the ring when it is too small.